The GTK backend source and its neighbours don't match the project's formatting style. Some one-line function bodies run to the column limit, some long calls and conditions overflow, and access specifiers are at column zero. The goal is to bring these files in line with the formatter's output so diffs stay clean and reviews don't get noisy. Behaviour must not change.

In this file, drop_posted and make_platform_backend are written as single-line bodies. In GtkBackend::init, the g_set_prgname guard sits on one long line. The formatter wants these broken up. Short function bodies get expanded onto their own lines. The init condition moves its g_set_prgname call onto an indented continuation line, with no braces added. The same style pass touches sibling files: the fake backend's make_platform_backend, the plugin factories, the AppHandle accessors, the dialog switch cases, and several wrapped GTK and WebKit calls. Probably the formatter configuration was tightened, for example by disallowing short functions on a single line and indenting access modifiers, so everything gets reformatted together rather than by hand.

This is whitespace and line breaking only. The `if` in init remains a single-statement body, so its semantics are unchanged. I must not introduce braces or reorder anything. No test needs to change. The existing suite passing, plus a formatter check that comes back clean, is the confirmation I need.